Two behaviours of video objects on a slide have no test pinning them down. First, when drawing one video frame fails (for example the device is lost), the slide should keep rendering: the error must not escape, and the video's child objects should still draw. Second, the text macros that look up a slide's main picture or a picture by its index should find video objects too, reporting the clip's file name and pixel size, and finding nothing for an unused index. Both need regression tests.

The video tests already drive a fake drawer that records each DrawVideoFrame call in Frames, so I can check what reached the device. It has no way to fail. I'll give it a flag that makes the next DrawVideoFrame throw a std::runtime_error once and then reset, so only the first draw fails. The test builds a parent video on Clip25 with a child video on ShortClip, sets Exact, arms the throw and draws at 80. The parent's draw throws. The test then expects exactly one recorded frame, and that frame must be the child's CurrentFrame texture. This shows the exception is swallowed and the walk into children goes on. Whether TZylVideo's draw path already catches this, or still needs a guard around the device call, is something I need to check while writing it.

For the macro lookup I load two videos. Only the second carries ImageIndex "3". FindMainPictureHook should return that second video, give Clip25's path as the name, and report 64 by 48 as the size. FindPictureByIndexHook should find the same object for 3 and return nullptr for 4. Probably the main picture is the video with an explicit index, but I should confirm how the hooks rank candidates before relying on that.

In TZylVideo::LoadClip I'll also read the placeholder's Params().Size into a local before calling SetSourceSize. This only makes the code easier to read: the source size still comes from the error picture's size.